When the disk is full or nearly full at launch, a crash report can lose its metadata record. The room kept for the crash record is taken without regard to it, and when the full reserve cannot be had there is no fallback and no message. The SDK log is also always written at debug level, so it grows well beyond what a report should carry. I want a crash on a full disk to still yield a report with its metadata and at least the crash's own line, a clear console note when room runs short, and a small SDK log unless debug logging is asked for.

Today installHandlers makes the record reserve file, probably on the global queue along with the handler setup, and the metadata record is written by a separate async task queued after the handlers. Nothing orders the two, and neither has a fallback. If the reserve takes the last free bytes first, CTRContextRecordMetadata fails, logs a warning and gives up, so the report has no identity, application or executable sections. If the reserve itself cannot be made, recordReservePath stays null without a word. The record path also opens the temporary file with CTRFileInitWithPathMode and streams fields straight to disk, so a full disk part-way leaves nothing usable behind.

I'll move both jobs into one synchronous step in CTRContextInitialize, right after the hooks are fetched and before any async work writes into the report directory. The metadata goes first, because it is small and every report needs it. The reserve comes next. To make sure a failed metadata write can still be recovered, I'll render the record in memory first, through a memfd_create file, so writeMetadata keeps using the CTRFile writers unchanged and a full disk cannot touch it. CTRContextRecordMetadata then writes those bytes with CTRFileWriteWithRetries into the BCNAtomicFile and hands the rendered text back. If memfd_create fails, it writes straight into the temporary file as before. It now returns whether the record was committed.

When the record could not be committed but the text exists, I'll copy it into the allocator's read-only region and keep the final and temporary paths in the context. That region has to grow, so the allocator takes a kCTRContextMetadataSpace allowance. If the copy doesn't fit, CTRAllocatorSafeAllocate gives nullptr and we simply go without. At crash time CTRContextWriteMetadataAtCrash uses only access, open, write, close, rename and unlink, with no allocation. It skips the write when the metadata file already exists, for example after an uncaught exception's record is followed by its abort. On a failed write, close or rename it removes the temporary file. The handlers still need to call it before writing their record, and that wiring lives elsewhere.

For the reserve, a debugger being attached means no handler will write a record, so I skip it. If the full kCTRFileReserveSize reserve fails, I capture errno's text first, then try kCTRFileMinimumReserveSize so the crash's own line still has room. Only after that do I log through both the SDK log and the console, because logging first could eat the very bytes the fallback needs. The messages state the requested size, and if the smaller reserve was taken, they say the rest of the record may be cut.

Separately, the SDK log's minimum level comes from record->debugLogging, falling back to kCTRSDKLogDefaultMinimumLevel. A byte cap, kCTRSDKLogMaximumBytes, is set in the writable state, and unwindTrace follows the same flag so the per-instruction unwinder trace appears only when asked for. The log writer and CTR_SDK_LOG_TRACE probably need matching changes, which I still have to check.

The end-to-end test should fill the disk with fillDisk, leaving little or no spare, crash the child, and check that the uploaded report still carries its metadata and the crash line. It should also check that the SDK log stays under kSDKLogBound when debug logging is off, and that a stack overflow's handler finishes within kOverflowNet. A unit test should cover the crash-time writer skipping an existing file and the in-memory render matching a direct write.